Connection-failure and database-error message boxes build their text by pasting fixed wording together with error text that comes from outside, such as driver messages, server descriptions and paths. Some sites wrap that outside text in LogSafe and some don't. The outside part of each message should be marked and handled the same way everywhere, so that every dialog treats foreign text consistently.

Right now TestConnection in CommonConfigNorvTAMOLogic builds its KivMsgBox text by adding the fixed "Connection Error :\n" literal to LogSafe(errorText). Other callers are inconsistent. Some pass errorText or e.description() with no wrapping at all. Others use LogSafe. The flat string also loses the line between our wording and text supplied by a driver or server, so the message box handler can't treat the two parts differently. I'll route these through a KivMessage builder, which keeps the literal as trusted text and attaches the foreign part with outside(). The handling of foreign text then lives in one place instead of each caller choosing its own wrapper.

This file then no longer needs the LogSafe include, but it does need the KivMessage header. Files that still use LogSafe elsewhere keep that include. Probably KivMsgBox needs an overload that accepts KivMessage, or a conversion to it; that still needs a look. A test should check that the rendered text still begins with the fixed prefix and that the outside portion gets exactly the same treatment LogSafe used to give it. It should also cover an empty errorText.